The gloss-load benchmark's memory counter overstates what a loaded gloss dictionary costs. It counts the resident growth around the first load, and that includes scratch that loading frees but the allocator has not yet returned. The figure should show only the memory a conversation keeps while it holds the dictionary.

BM_GlossLoad samples residentBytes() before and after the first GlossDictionary::load and reports the difference as "added". Loading builds temporary state along the way: the raw file text, the parsed hash of sense lists, and the derived phrasal-verb entries that get folded into the sense table. Once that scratch is destroyed its pages can still stay resident in the allocator, so the delta mixes retained memory with freed-but-cached memory. Since the dictionary now keeps a compact GlossSenseTable rather than the parse hash, the leftover scratch probably makes up a real share of the figure.

I will call FreedMemory::release() just before both samples, so that freed pages go back to the system and each reading reflects only live memory. I release before the baseline too, so that earlier setup does not skew the first sample. I still need to check that FreedMemory::release() does something useful, or at least does no harm, on every platform the benchmark builds on. The timed loop is left alone.